The Generator class has a public `stateForTesting()` accessor. It exists only so the tests can look at the 64-bit state after a reseed, but every caller can use it. The test-only hook should come out of Generator's public interface. The reseed tests must still be able to compare states and count flipped bits, and what they check must stay exactly as it is.

Today Generator exposes `stateForTesting()` as a public const member that returns `m_state`. The reseed test uses it in two ways. It compares states after `Reseed(100.5f)` to show that the result depends on both the prior state and the seed. It also XORs the states of generators seeded one float step apart and counts the set bits, expecting about 32 flipped bits. That method widens the public API for a test alone. Elsewhere the project already reaches internals through small access structs, such as a simulator test access header with a static `Move`, so I'll use the same pattern: a `GeneratorTestAccess` struct with a static `state(const Generator&)`, declared a friend in Generator's private section.

The struct has to live in namespace `rw`, outside the anonymous namespace. The friend declaration names `rw::GeneratorTestAccess`, and a struct inside the test's unnamed namespace would be a different type that cannot see `m_state`. The production header only needs the accessor removed and the friend line added. The assertions keep their exact meaning: NE between a and b, EQ between a and c, and the popcount average near 32 within 1. I should still check whether any other file calls `stateForTesting`.